When a scan job's upload to the web service fails, the document and its pages are lost. The job cannot tell what went wrong, and nothing can be sent again. A cancel that comes after the web service has already taken the document can still stop the job as if nothing had arrived. The job should remember why the upload failed and keep the unsent document. The user should be able to send a document made earlier again without scanning it a second time. Once the document has been delivered, a cancel should have no effect.

Today TScanJob::Scan does the upload inline. It enters TJobPhase::Uploading, builds a TUploadServices and calls SendaSkra. On EUploadRefused it records only the HTTP status in UploadStatus. On ERequestStopped it turns the stop into EJobCancelled. Any other failure just propagates, and the job keeps no reason and no record of which file was left behind. The phases end at Uploading, so a cancel that arrives after the web service has accepted the file looks the same as one in mid-send. This lets the queue's CancelRunning stop a job whose document has in fact arrived.

I'll pull the upload into a private Upload helper that both Scan and a new public Resend call. Resend takes an existing file, its page count and the same Url/Token/SessionId. It shows the form and activity indicator, resets counters with StartCounting(true), sets PageCount, and uploads. The helper needs a RemoveOnStop flag. A stopped scan must not leave its PDF around, which matches the "PDF is gone" promise on cancellation. A stopped resend must leave the user's own file untouched. On EUploadFailed it stores the status, the new TUploadError reason and UnsentFile. On any other EVestlaError it also keeps UnsentFile, so the pages aren't lost. On success it enters a new Delivered phase, and the queue can then refuse to request a stop. StartCounting must clear UploadError and UnsentFile so nothing leaks across jobs.

Tests should pin down several things. A failed upload leaves UnsentFile set and the file on disk, with the right error kind. A stopped scan upload deletes the PDF, while a stopped resend keeps it. Delivered is reported after success, and a cancel after it is ignored. Resend requests should probably skip the consent prompt, since the queue already treats them as trusted.